Scripts have no way to hold a two- or four-component point or a matrix. A literal such as [1,2] or [1,2,3,4] is not turned into a point value of that size. Parameter-block entries of those types cannot be read or set from a script. These values should exist in the language as scripts already expect. They should print as the language prints them: [x,y], [x,y,z,w] and (matrix3 [..] [..] [..] [..]). They should compare by value and expose their components and rows. Without this, any object whose parameters use these types is out of reach of scripts.

Today ScriptValue knows points only through the Point3 and Color kinds, each held as a shared const ::Point3 behind ptr_. AsPoint3 returns a default ::Point3 for any other kind. ToDisplayString and Equals handle only those two point kinds. Nothing can carry a Point2, a Point4 or a Matrix3. The evaluator's EvalPoint always reads exactly three children, so a two- or four-element bracket literal cannot produce a matching value. The parameter-block code has no value to return for TYPE_POINT2, TYPE_POINT4 or TYPE_MATRIX3 entries.

I am adding three kinds, Point2, Point4 and Matrix3, at the end of the Kind enum so the existing enumerators keep their values. Each gets a factory and an accessor beside the Point3 ones. Point2 and Point4 will share one storage type: a Point2 is kept as a ::Point4 with z and w set to zero. AsPoint2 and AsPoint4 then accept either kind and cast ptr_ the same way, so there is no risk of reading a ::Point2 through a ::Point4 pointer. I could give Point2 its own stored type, but then every accessor would need to branch on the kind before casting, and a missed branch would read past the object. The cost of sharing is a few bytes per two-component value. Matrix3 is stored as its own ::Matrix3, and AsMatrix3 falls back to a default matrix for other kinds, as AsPoint3 does.

Display follows the language's forms. A Point2 prints as [x,y] and a Point4 as [x,y,z,w], with FormatComponent used for each number as with Point3. A Matrix3 prints as "(matrix3" followed by the four rows from GetRow. Each row is rendered by building a temporary Point3 value and calling its ToDisplayString, so the row format cannot drift from how Point3 prints.

For equality, Point2 and Point4 compare all four stored components. Because Point2 pads z and w with zeros, this is correct for two Point2 values. I still need to confirm whether Equals rejects values of different kinds before it reaches the switch. Matrix3 compares the four rows and ignores the matrix's internal flags. Two matrices with the same rows but different cached identity flags must be equal, as scripts see them.

Other parts have to change with this. EvalPoint should read up to four children and choose the kind from the count. GetMember should expose x and y on a Point2, x through w on a Point4, and row1 through row4 plus translation and pos on a matrix. The parameter-block element read and write paths need cases for the three types. On writing, they should reject a value of the wrong kind instead of converting it silently. The header comment that lists the value kinds needs updating too.

Tests should cover the following. [1,2] and [1,2,3,4] produce the right kinds and print as [1,2] and [1,2,3,4] in the existing float format. A Point2 has no z member. A Point2 read as a Point4 has zero z and w. Two matrices with equal rows but different flags compare equal. Each of the three parameter types round-trips through a parameter block. Setting a Point3 into a Point2 parameter fails with a conversion error.